Three autopilot problems in the flight director. On an ILS, the glide slope tracking swings wider with each cycle as the aircraft nears the ground and is still half a dot off at 350 ft. In an idle climb losing about a knot a second, the low-speed protection reacts only once the speed is already below its protected value; it then overshoots by about 12 kt before the nose comes down. Once engaged, it lowers the nose too slowly, so the speed reaches the minimum speed and the autopilot disconnects. The glide slope should settle, and the low-speed protection should act in time.

`flyGlideslope` builds its error from the beam angle and the distance along the localizer, then passes it to `gsPi` with a fixed gain. The beam narrows as the antenna nears it, so the same angular deviation and the same correction have a growing effect close in. A gain that suits 2000 ft is too much at a few hundred feet, which fits the widening oscillation and the half dot left at 350 ft. The usual fix for a converging beam is to lower the gain with height. I'll scale the error before it reaches `step`. Below a set radio altitude the scale falls with height, and it is clamped to 1 above that and to a floor share below. The floor matters because a scale that reaches zero at touchdown would remove all correction just where it is needed, and the clamp also covers a zero or odd radio altitude. Scaling the error rather than the output keeps `nominal` intact, so the aircraft still flies the beam's nominal vertical speed.

For speed, `updateSpeedProtection` already looks ahead for overspeed. `isOverspeedAhead` projects the calibrated airspeed a lead time forward along `adc->airspeedTrend()` and acts early, but only when the trend exceeds a threshold. Low speed has no such lookahead: it compares the calibrated airspeed directly against `kMinimumSpeedFactor * adc->minimumSpeed`. At a knot a second, that lets the speed sink well below the protected value before anything happens. I'll add the mirror image, `isLowSpeedAhead`. It returns true when the speed is already below the limit, or when the trend is more negative than the threshold and the projected speed falls below the limit. The threshold keeps slow drift from triggering early, as it does on the overspeed side. Both checks should use the same lead time and threshold, so I'll rename the constants from overspeed-specific names to general protection names. `isOverspeedAhead` must pick up the new names, and the header needs the new const method declared.

The overspeed-before-low-speed order in `updateSpeedProtection` stays as it is. So does the exemption for a resolution advisory, which applies only to overspeed.

The slow recovery comes from `flyProtectedVerticalSpeed`. At low speed, `vsLawFlies` is currently always true, so only the eased vertical speed flies. Its ease is proportional and rate-limited, and at idle the nose came down at only 0.4 deg/s. The existing comment says that switching to the speed law and back caused see-sawing. Rather than always flying the eased vertical speed, I'll choose whichever law moves the nose further from the limit. In overspeed that is the more nose-up one, as now. At low speed it is the more nose-down one. Since nose-up is negative, that means the VS law flies only when `vsPitch >= speedPitch`.

The bumpless handoff stays: whichever loop is not flown follows the one that is, so the switch has no jump, which should keep the see-saw from returning. `selectedLawFlies` still requires both that the VS law flies and that `ease <= 0`. The release logic keyed to it is therefore unchanged, though it needs a look now that the speed law can fly at low speed.

Tests should cover the following:
- An ILS approach converges, with the glide slope deviation near zero by a few hundred feet.
- With the airspeed trend more negative than the threshold, the low-speed protection engages before the speed reaches the limit.
- A slow decay does not engage it until the speed reaches the limit.
- At low speed the law with the lower nose is the one flown, and the speed stays above the minimum speed without the autopilot disconnecting.